Two waits in the game session end at the wrong time. When KILL is slow to reach the game, the time spent sending it is taken from the time the game gets to obey. A game that would exit in time can then be terminated early. The game should get the whole kill wait, counted from when KILL was sent. Also, if the game exits or is killed while the gate is still being asked for the login outcome, the question is dropped and its answer is never logged. The answer should still be logged. The end record and the launcher must still never wait for the gate.

Today KillPath sets one deadline, `until`, before it sends KILL. The send races the session and exit tokens under a limit. Once the send succeeds, the wait on `exited_` gets only what is left of that same deadline, clamped at zero. If the send is slow, the game's time to obey shrinks. In the worst case it reaches nothing and the game is terminated right away, even though the log line still says it waits the full `kill_wait`. I want the send to keep its own limit and the wait for exit to start fresh with `times_.kill_wait` once KILL is out. That way a guard that reads nothing is still cut off by the send's limit, and one that reads slowly still gets its full wait. I drop `until` and the subtraction entirely.

The login watch has the opposite problem. WatchLogin wraps AskOutcomeAsync in `Race()`, so the game's exit or a kill cancels the question. Finish then blocks on `login_watch_done_` so that the watch is over before CloseAll. The result is that an answer the gate was about to give is simply lost whenever the game ends first. I want a question already asked to run to its answer, with only `session_.Token()` able to stop it. The answer is then logged, and it is acted on only if the game is still running; that check probably still needs a look further down in WatchLogin. Because the question may now outlive the run, Finish can no longer wait for it. Otherwise a gate that holds the question would hold up the end record. So I remove the wait in Finish, along with `login_watch_done_` and `login_watch_started_` and their setting in AutoLogin.

This has consequences. The pooled task holds `self` and the handover, so the session object stays alive until the gate answers or the session is disposed. I rely on disposal cancelling `session_`, which I should confirm. The ticket wipe after WatchLogin now also happens later, at that point. The pool and the log must outlive the watch, not just the run, and the constructor's comment in the header has to say so. The existing test about a held gate needs its wording updated.

For tests, I want one where the KILL write is held at the pipe while the manual clock advances part of the kill wait. It should check that the only pending timer is the full `kill_wait` after the send, and that the end is a termination logged with the expected "game kill" lines. The held-gate test should still show that neither the end record nor the launcher waits.